On Windows, SourceFile::ReadAt keeps its own copy of the positioned-read loop, and that copy has drifted from File::ReadAt: it hands ReadFile the whole remaining size as a DWORD, with no cap on each piece. Source and destination files should read the same way, so one cannot quietly go wrong where the other is fixed.

File::ReadAt and SourceFile::ReadAt run the same loop on each platform. On POSIX it is pread until `size` is filled, stopping on 0, retrying on EINTR and returning LastError otherwise. On Windows it is ReadFile with an OVERLAPPED offset, stopping on ERROR_HANDLE_EOF or a zero read. The Windows copies differ. File::ReadAt builds its offset with At() and caps each piece at kPieceLimit (1 << 30). SourceFile builds Offset/OffsetHigh by hand and casts `size - got` straight to DWORD, so a request above the DWORD range would be cut short by the cast.

Rather than patch SourceFile's copy, I want one free function per platform that takes the raw std::intptr_t handle and sits next to At() and kPieceLimit. I'll declare it in the shared header beside LastError and have both ReadAt methods forward handle_ to it. A File* overload would not work, because SourceFile is not a File. Tests should check a short read at end of file (got smaller than size, Error::None) and a read at an offset past 4 GiB, so the high half of the offset is carried.